Reading a cash receipt file looks up each child element by a bare string name. A misspelled name, or a name the writer never emits, still compiles and quietly reads as empty. It also costs a lookup per name, and opening a company reads tens of thousands of these documents. The receipt reader should move to the same approach the invoice and company readers are getting. Each name it reads should be checked against the writer's element order when the code is built. The children should be gathered in one pass. Output must not change, error messages included.

Today the receipt reader wraps the root element in TPrvky_xml and asks it for each child by a const char* name: "ID", "ID_format", "invoice", and so on up to "date". Each VAT_rate child gets its own TPrvky_xml too, and the reader asks it for "rate", "base" and "VAT". That class tries the element after the last match first. When that misses, it builds a bitset mask of the names present (once, at the first miss) and scans only if the mask holds the name. Any string is accepted, so a typo or a name the writer does not produce just returns an empty node. The program then treats it as a missing optional element, or reports a conversion error with an empty value.

The header is replacing TPrvky_xml with TVybrane_prvky. That type takes a compile-time list of names made by jmena_prvku<Druh>(...) and gathers the wanted children in one pass in document order. Lookups then use a slot, Tprvek<Druh>, that a consteval operator() resolves from the name. An unlisted name becomes a compile error, and so does a slot from another list, because Druh differs. The invoice and company readers are converting the same way, so the receipt reader has to follow or it stops building once TPrvky_xml is gone. I could keep string lookups on top of the new type, but that loses the compile-time check, which is the point of the change.

I need two lists in the anonymous namespace, each with its own tag type. kDoklad lists the root's children in the order pokladni_doklad_na_xml writes them: ID, ID_format, invoice, purpose_of_payment, my_company, partner, partner_ID, amount, VAT_rates, currency, language, date. kSazba lists rate, base and VAT for each VAT_rate. The tag struct Sazba also appears in the invoice reader, but both sit in anonymous namespaces in separate files, so they don't clash. Order matters only for speed; the type still finds a child that is out of order. I should still check the list against the writer so the one-comparison fast path holds.

Inside the VAT loop I keep the jmena array of plain strings. The error built by chyba_prevodu still needs the readable name. Next to it I add a parallel array of three Tprvek<Sazba> slots for the lookups. Deriving the text from the slot would need the list object at that point. Two short arrays indexed the same way are simpler, but they must stay in step. The "amount" and "date" error texts stay as literals too.

Some edge cases must behave as before. A missing currency or language gives a null node, so the reader keeps the CZK and "cs" defaults. A missing VAT_rates falls through to amount. A duplicated child still resolves to the first occurrence, as the header comment says. nacist_firmu now takes the node through the new operator[] and has its own list. The VAT_rates node is still walked with children("VAT_rate"), which is a plain pugixml call and unaffected.

Tests should read a receipt with VAT rates and one with only amount, and compare every field with what was written. They should also cover a file whose elements are reordered, and one missing currency or language, to confirm the defaults. A bad money value in base and a bad date should still give the same conversion error text naming the element.